Two warnings in the log, about a linked server not re-created and about a case-sensitive database collation, put names that come from the server straight into the line: the head-office database name, the local login, the database name and the collation. A value holding a line break or other control character could split or garble the log entry. These values should appear in the log escaped, as other outside text already does.

Today LinkRightsHeld and WarnOfCaseSensitiveCollation build each message themselves with a multi-argument arg call and pass finished text to WriteLog. Whatever the server returns therefore lands in the log exactly as it came. The names and the collation come from the database, not from us. Elsewhere the log already runs outside text through ShownEscaped, such as exception text and the count errors in LogCountError. These two warnings are the odd ones out.

I will not wrap each argument in ShownEscaped by hand. Instead I will call the form of WriteLog that takes the template and the values separately, as SaveTextFile's new failure line does. That form probably escapes each value as it fills it in, while the fixed wording of the template stays as it is, so callers cannot forget. The plural "s" and the " and " joining of missing rights are values too. Escaping them should leave them unchanged, so the wording stays as before. The DbError catch branches stay as they are. It is still worth checking other callers that hand WriteLog server-supplied text already formatted. A test should give a database name or collation containing a carriage return and check the warning stays on one log line with that character shown escaped.